Batch rendering today understands only D64 disk images. Given IMAGE:N it renders that entry, and given a whole .d64 it renders every picture in it. Other containers the tool can now list, such as archives and tape images, and containers nested inside other containers, cannot be batched. The batch should accept any container path with nested entry numbers, for example FILE:N:M. Given a whole container, it should render every picture at every depth. Output names should stay readable and unique across a run. Problems found while listing should be reported as skipped inputs.

Right now the batch planner holds a d64_reader. For an input that parses as a D64 entry reference, it reads the image directory, checks the index, and names the output after the image stem plus "-NN-" and the sanitised raw 16-byte entry name. For a file with a disk-image extension, it walks the directory and queues every program file whose identified format exists. It reports broken sector chains and says so when the image holds no picture. All of this is tied to D64 types: dir_entry, is_program_file and identify_d64_entry. Nothing reaches archives, tapes, or a container inside a container.

The render-input side already moves to a container_stack plus parse_container_path, and gains an open_container_path helper that opens the file and enters every entry but the last. The listing moves to list_all_entries, which fills entry_row values with role, type, name and format_id, plus a problems list. The planner should use those same pieces so that batch and single render read entries the same way. I keep the rule that a real file whose name looks like CONTAINER:N is treated as that file. So I only try parse_container_path when identity_of fails. A whole input becomes a container walk when container_type_of recognises it and it is a regular file. PC64 files are excluded from that walk: a .P00 is a single wrapped program, so it falls through to the plain per-file item like any picture.

For a named entry, I open the path, then read only the last number into a scratch file_buffer, and skip the input with describe(why) if the read fails. The stem is built from the file stem, then one "-NN-NAME" part per entered level, taken from the stack's level names, then the last entry. Names differ by container kind. A C64 directory name is kept as is and sanitised. An archive member is a host file name, so I drop its extension through fs::path stem. The intermediate level names are treated as file names, and I should check that this reads sensibly for a disk image nested in an archive. The file_buffer is large, so it goes on the heap like the stack.

For a whole container, I list every row and skip each reported problem against the input. A row is showable if it is a picture, a PC64 file, or a C64 file of type "PRG", and its format_id resolves. A C64 file whose type ends in broken_chain_mark is reported with why_unreadable, because it may still be a picture. Rows that are containers get entered and walked recursively, with the entry input and stem extended, and then I leave them. An enter failure is skipped and the walk carries on. I need to confirm that list_all_entries lists only the current level, so that recursion doesn't double-count entries. I also need to confirm that the depth limit stops runaway nesting inside enter. The empty-result message changes to say "container" rather than "disk image".

The rejected alternative is adding separate archive and tape branches beside the D64 code. That would copy the naming and skipping logic for each kind, and it would still never handle nesting.

Tests should pin down several things. An archive holding a D64 holding a picture should produce one item named stem-NN-name-NN-NAME with its nested input path. A non-picture PRG should yield no item. A broken chain should be reported. A directly named nested entry should work. And a real file named like FILE:1 should still be taken as a file.